The command-line tool keeps its own copies of two tables that the vaporix library already owns: the input-pair names (with a per-name pointer to an engine method) and the thirty property keys with their SI and English units. The batch CSV header is also spelled out by hand. These copies can drift from the library, and the usage text could then offer pair names the commands reject. I want the CLI to take pair names and property metadata from the library, with usage text from the same source, and with calc, JSON and batch output unchanged.

Today Format.h declares an EntryPoint type as a pointer to an IF97Calculator member function, and FindEntryPoint maps a pair name plus the saturation flag to one, returning null when the name is unknown. SinglePhasePairNames and SaturationPairNames return fixed strings for usage text. kPropertyColumns is a 30-entry array of key, siUnit and englishUnit. FormatProperty takes a numeric index. Batch.cpp also holds a literal kHeader and a kPropertyCount of 30. The format tests list the accepted names by hand, compare pointers with &IF97Calculator::CalcPH, and rebuild the header from kPropertyColumns.

The root problem is that the same facts live in several places. The library already offers an InputPair lookup (FindInputPair), an IF97Calculator::Calculate that takes an InputPair, and a kProperties table of PropertyInfo. So rather than keep a CLI-side table of member pointers, I resolve the name to an InputPair and call Calculate. PairNames(bool) builds the space-separated list from the library's table in table order. FormatProperty takes a PropertyInfo instead of an index, so the calc loop, the JSON writer and the batch writer all iterate kProperties. The JSON comma check moves from i == 0 to property.number == 1. BatchOptions carries the pair instead of an entry point, and the unused Options() accessor on BatchCommand goes.

The edge cases need care. The old test pinned that "px" is rejected without saturation, "pt" is rejected with it, and that "PT" and the empty string fail. Those now rest on FindInputPair, so I should check whether the library's own tests cover them. The N/A rules are a transport value of kNotAvailable and the quality of a single-phase state outside saturation runs. They now go through the property's availability, and the existing not_available test must still give "N/A" for dv at index 24 and "2" for kv. With kHeader gone, I also need to check that the batch header stays byte-for-byte the same, since scripts parse it.

For tests, the pair test becomes a round trip. Every name in PairNames(saturation) must be accepted by FindInputPair with the same flag, and there must be 14 single-phase and 15 saturation names. The contract tests check keys and units against kProperties, and FormatProperty is called with kProperties[index].